Per-client connection caps count an IPv6 client by its full address. A host that holds a whole /64 can take a fresh address for every connection and so slip past the cap. IPv6 clients should be counted by their /64, and IPv4 clients (mapped ones included) by their own address.

Today admit and release key perClient by the raw address string, skipping trusted proxies. For IPv6 that makes the cap close to meaningless, since one host commonly owns a whole /64. I want one function, clientKey, declared next to TrustedProxies so limits elsewhere can use it too. An IPv6 address keeps its first 8 bytes, the rest are zeroed, and "/64" is appended. A v4-mapped address is reported as its plain IPv4 text, because a dual-stack socket hands IPv4 clients over in that form. Anything that does not parse, or that parses as IPv4, comes back unchanged, so "-" stays "-".

In the server, admit and release must derive the same key, or counts leak. So both go through one helper that returns no key for a trusted proxy. To share the mapped-prefix test, I split it out of addressText. I also reword the clientAddress comment to say the caller joins every X-Forwarded-For field in order with commas. That matches a new headerList on Request that collects all fields of a name. Tests should cover several cases: a full IPv6 address, two hosts in the same /64 getting the same key, the next /64 getting a different one, ::1 becoming "::/64", a mapped IPv4 address, and a non-address.